The preset class header is still written in the old layout: two-space indents, access labels indented by one space, and the opening brace on the same line as the class name. The rest of the preset code is being moved to the project's house style, with four-space indents, braces on their own line and flush access labels. Bring this header in line so the code reads consistently, with no change in behaviour.

IPreset holds a name, an initialised flag and a state chunk. Its kMaxNameLength is 255, the default name is "empty", and copying is deleted. The type is fine. Only its layout differs from what the neighbouring preset code is moving to: PresetFileHeader, PresetFolderMenu and TobelPresetHost's one-line accessors are all being rewritten with braces on their own line and four-space indents. Leaving this class in the older style would make the headers read inconsistently and clutter later changes with layout noise.

I will only re-indent: the class brace moves to its own line, public and private go flush left, and members get four spaces. One-line inline member bodies such as GetName and Block stay on one line inside the class. Expanding them is not required for consistency here, and it would only make the header longer. Every declaration, default value, constant and comment keeps its exact text, so there is nothing new to test. Building cleanly and the existing preset tests still passing are enough. A formatter config, if the project has one, probably decides the rest of the style, and I should check that this file matches what it produces.